The persistence registry has two places that turn an instance ID into a produced object: the synchronous-or-not read path and the threaded load path. Each repeats the same sequence: look up the location, fetch the file, produce the object, and return null on any failure. The cached reader has the same problem. Its slow read and its direct read carry identical bounds-and-state checks that zero the output on failure. I want each of these sequences to live in one place, so the copies cannot drift apart. Behaviour should stay exactly as it is now, and the formatting should match the project's style.

Today ReadObjectLocked, after its early return for an already-pending entry, asks RemapperLocked().LocationOf for the instance's location. It then asks GetFileForLocked for the file by serializedFileIndex and pathID, calls ProduceLocked with the caller's synchronous flag, and finally calls ReadEntryLocked on the result. LoadObjectThreaded does the same three steps after its own m_Pending check, passing false for synchronous, and returns the produced object without reading it. The two copies are line-for-line the same apart from the flag. That is the kind of duplication where a later fix, say to how a missing file is handled, lands in one path and not the other.

I want one private helper that does lookup, file fetch and produce, and returns the object. The awkward part is that ReadObjectLocked still needs the location and the file afterwards for ReadEntryLocked, while LoadObjectThreaded needs neither. I could return a small struct, but the location is already an ObjectLocation local and the file is a plain pointer. Out-parameters, a reference to the location and a reference to the file pointer, keep both callers close to their current shape. I also considered having LoadObjectThreaded call ReadObjectLocked, but that would read the entry, which the threaded path must not do. The pending-entry checks stay in the callers, because they differ: ReadObjectLocked looks at the entry's state before returning its object, and LoadObjectThreaded returns any pending object.

Edge cases: the file pointer starts as nullptr in both callers. The helper leaves it unset when LocationOf fails, and it is null when GetFileForLocked fails. In both cases the helper returns null before ProduceLocked runs. ReadObjectLocked only dereferences the file when the object is non-null, and a non-null object means the file was fetched, so the dereference stays valid. ProduceLocked itself can still return null for a class it cannot produce, and that case also reaches the early return. I'll document all three null cases on the declaration in the header.

The cached reader has the same pattern. ReadSlow and ReadDirect each check m_OutOfBounds or a negative m_Block, then take GetPosition and run CheckBounds. On any failure they memset the output to zero and return. I'll fold this into one private member that reports whether the read may proceed and hands back the starting position. On failure it zeros the buffer itself, so each caller just returns. ReadDirect's own earlier early-return stays where it is, ahead of the shared checks. The order of the checks must stay the same, because CheckBounds may have side effects on the reader's state, such as marking it out of bounds. It should only run when the reader is not already out of bounds and has a block.

Alongside this, I'll reflow the two RegisterStreamFile lambdas with the brace on its own line, rewrap the ProduceAndReadLocked signature, and rewrap the long CloseSerializedFile comment in the header, so the file matches the formatter.

Since nothing should change observably, tests should pin down the existing contracts. Reading or threaded-loading an ID with no location returns null. An ID whose file cannot be opened returns null and reads nothing. The threaded load produces the object without reading its data. For the reader, a slow read or a direct read past the end, or after the reader is marked out of bounds, leaves the buffer all zeros, and in-bounds reads return the same bytes as before.